The test code that reads the simulated Task Scheduler's "tasks" folder under the runner's system root is copied into more than one test fixture, and the development signing key is loaded in several places too. Each piece should live in one shared place, so the test helpers agree and stay easy to maintain.

The PackagePostponement fixture has its own tasks() member. It lists the files in runner.systemRoot() + "/tasks", reads each file it can open as UTF-8, and returns the texts. Another fixture has the same body, word for word. I want a free function, scheduledTasks(const ZentorRunner&), declared next to waitForFile in the shared test helpers. The postponement test then calls scheduledTasks(runner) directly, and drops its member rather than keeping a one-line forwarder. The other fixture keeps tasks() as a thin wrapper, since its callers already use that name. Unreadable files are still skipped quietly, as they are now.

The same cleanup applies to the development signing key. The repository's developmentKey() and two signingKey() copies each open ZENTOR_DEVELOPMENT_SIGNING_KEY themselves. They should all go through one cached developmentSigningKey(). The signingKey() copies still fall back to a generated key pair when that returns empty. The postponement test should keep asserting exactly one scheduled task whose text contains "--installdir <dir> continue-postponed".